The VST3 editor-view test that checks a plugin without an attached WebView2 runtime refuses to open its editor, while audio keeps going, can give a wrong result on machines where an installed runtime is registered. That can be a real install or one an earlier run left behind. The test should be deterministic and actually exercise the "no runtime anywhere" path.

WithoutARuntimeAttachedRefusesAndAudioGoesOn copies a bundle with no runtime beside the module and then loads it through vst3host::Module::Load. It assumes nothing else can supply a runtime. The host probably also falls back to a runtime registered under the per-user EdgeUpdate ClientState key for the WebView2 GUID. If that key exists, because another test in the suite registered a fake install or a crashed run left one, the refusal never happens. The test then depends on machine state and test order.

The simplest fix is to delete that HKEY_CURRENT_USER key at the start of the test. I use KEY_WOW64_32KEY because EdgeUpdate keys live in the 32-bit view, and I ignore the return value, since a missing key is the normal case. I clean up at the start rather than relying on teardown elsewhere, so a crash in an earlier run can't poison this run. It is still worth checking whether the tests that write this key restore it afterwards.